The update tool can crash while it enumerates keyboards. This happens whenever a keyboard switches to its bootloader: a hidraw node gets unplugged between listing and opening. Opening such a node should simply fail. Separately, hot-plug detection should still work when no udev daemon runs, as in a container or an initramfs.

Today the Linux HID backend opens nodes and exchanges feature reports through hidapi. hidapi 0.13's hid_open_path crashes when a node opens but its first ioctl fails, and a node unplugged between the listing and the open behaves exactly that way. I considered guarding the call, but a crash inside the library cannot be caught. So I am dropping hidapi and doing what it does internally: open the node myself and issue HIDIOCSFEATURE and HIDIOCGFEATURE on the fd. This also removes the hid_init call. Lengths beyond _IOC_SIZEMASK cannot be encoded in the ioctl number, so those are rejected up front. The existing gone-error handling and the rule that a short read leaves the buffer untouched stay in place.

For plugging, the monitor falls back to the kernel's own uevents when no udev daemon is available. I am exposing monitorSource() so callers can tell "udev", "kernel" and "none" apart, and I am updating the header comments to match. For the test, I will point a hidraw node at /dev/null: it opens, but every hidraw ioctl fails. Finding the path must still succeed, and OpenDevice must return null without crashing.